When Orvane is started from a script, it always exits with status 0, even when the command line is bad or a `--print` run prints nothing. Scripts therefore cannot tell that anything went wrong. The messages are also misleading. Running `--print` with no document reports it as an "unknown command-line switch", and a print run that opens the document but has no view able to print it ends silently. I want a non-zero exit status for a bad command line and for a print that could not be made. Each case should also get a message that states the actual problem.

Today `ParseCommandLine` stores only the offending switch text in `line.error`. `InitInstance` wraps that text in "Unknown command-line switch …". A `--print` with no document is stored as the string "--print", so the user is told `--print` is unknown, which is wrong. In the print path, `Commands().Execute(cmd::kFilePrint)` is called and its result is ignored. A failed open also just returns false. `ExitInstance` returns 0 on both its paths, so the caller never learns of any failure.

I'll let the parser build the whole sentence for each error, so the message box only appends the usage line. The "needs the document" message should only be set when no earlier error exists, so an unknown switch is not overwritten. I'll add an `m_exitCode` member, initialised to 0, and use it as follows. A command-line error sets it to 2, separating usage errors from run failures. In a print run, if the document opened but `Execute` reports that nothing handled the print, I show a message and set it to 1. If the open itself failed, I set it to 1 with no extra box, probably because the open reports its own failure. `ExitInstance` returns `m_exitCode` on both its paths. That covers a second call after `m_exited` is set, which must not fall back to 0. The header comment on `ExitInstance` needs updating to describe these statuses.

The test must pin down three things. A print run on a good document where no view prints exits with 1 and shows exactly one more message box. Parsing `--frobnicate` yields an error that still mentions the switch. Parsing a lone `--print` yields a non-empty error. The old equality check against the bare switch string has to become a substring check.